The command-line import (and download) commands duplicate what the main window's New does. They check for an empty archive, require a whole image, create and fill the table by hand, and use a private stderr sink. The two paths can drift apart. `qpx-cli import` without `--append` should make the new table exactly the way the window's New does, and report an empty archive as an error that creates no table.

Right now cmdImport keeps its own StderrSink in an anonymous namespace. Before the branch it builds a DbfTable over Measurement::schema(); in the non-append branch it prints "Архив прибора пуст!" when the image has no records, calls requireWholeImage, creates and opens the table, and runs importImage with append false. That is a copy of what the table document's create does for the window. The table document no longer needs a Window: it takes only a program title and reports to listeners. So the CLI can run the real New by constructing a TableDocument with an empty title and calling create with a MessageSink. Create already reports the empty archive through the sink and leaves the document closed. I only need to check isOpen() to return Failed, then close the document's table. The cmdDownload side gets the same treatment.

The append branch keeps a local DbfTable, the damaged-records report and importImage with append true. It now closes the table itself, since the shared close at the end goes away. The local sink class is dropped in favour of cli::StderrSink, which download also uses, so that shared sink has to exist in cli.h. base/messages.h is no longer included here. Tests should pin that an empty image gives Failed, the message on stderr and no table file. A filled image should give the same rows as the window's New.